Host-run tests can read from the audio log when each cue starts, but they cannot read how loud it started. The audio service's log should record the volume the game gave each channel, and the parsed cue starts should expose that value. Tests can then check cue loudness, not only timing.

Right now HostRun::collect reads audio.txt line by line and splits each line into words. It skips lines with fewer than four words and lines whose second word is not "Start". For each start it keeps the time and the sound file's stem. The log format is TIME_US OP ID PATH RESULT, so the volume is lost. The audio side is gaining a sixth field, the channel's volume from 0 to 100. To match, CueStart gets a volume member, and the parser fills it from words[5].

A log written before the extra column has only five words, so I keep -1 to mean "not in the log" whenever there are fewer than six words. I don't raise the four-word minimum, because start lines without a volume should still parse. There is an edge case: a path that is empty or contains spaces would shift the word positions. That probably needs a look, although Start lines carry a path. A test should check that a cue started at a known volume reports that volume through starts.